In a right-to-left (e.g. Arabic) layout, wrapping labels such as the server settings intro show their text wrong: each wrapped line is laid out left-to-right and runs past the label's left edge, which cuts off its last letter. Paragraphs in RTL labels should wrap and align correctly, and centred labels should stay centred.

Right now a wrapping QLabel gets plain text straight from setText. In a right-to-left label Qt still lays out each wrapped line of plain text as a left-to-right paragraph. The space at the end of a line then sits on its right and pushes the line past the label's left edge, so the final letter gets clipped. Changing alignment or layout direction on the label won't help, because the paragraph's direction comes from the text layout. So for RTL labels I'll wrap the text in a rich-text div with dir="rtl". The text has to be HTML-escaped, and newlines become br tags. Without that, strings like "&" in the translated copy would break or disappear.

There are a few edge cases. A paragraph's own alignment beats the label's alignment, so when the label has AlignHCenter I add align="center" to the div. Empty text and LTR labels fall back to AutoText with the plain string. That also resets the format if direction changes later. I'll declare a helper next to styleLabel and call it where wrapping labels get their text, starting with m_intro in the settings dialog. Tests should check three things: an RTL label gets escaped rich text with a right-to-left div, a centred one keeps its centring, and an LTR label still gets plain text.